Code that addresses a pixel in an SDL surface's memory is written out by hand in several places: the QR code drawing, the opaque-image check, the blit plan's row scans and the blend probe. Each repeats the same pitch and bytes-per-pixel arithmetic, so the copies can drift apart. I want one shared way to reach a pixel, used by all of them, with QR codes rendering exactly as they do now.

Today `draw_qr_code` fills the image with the label colour. It then walks `code.data` with a moving pointer, one module at a time. For each dark module (low bit set) it places it at `border + i`, `border + j`. It skips modules that fall outside the `s` by `s` image, which happens when the quiet zone is cropped and `border` is negative. Otherwise it writes 0xFF000000 at an address built from `pixels`, `pitch` and `BytesPerPixel`. `pixel_at` already does that arithmetic in `ptrdiff_t`. It is moving next to `copy_rows` in the blit plan header, which `render/blit.h` now includes. So I include that header here and call `pixel_at`.

I index `code.data[i * code.width + j]` directly instead of advancing a pointer. The bounds test becomes `coords::inside(column, row, 0, 0, s, s)`. I still need to confirm that `inside` treats the far edge as exclusive, like the old `>= s` test. `pixel_at` takes `int`, so narrowing `column` and `row` is only safe after that check, and the check must stay first. A test should compare the QR pixels before and after, with a positive border and with a negative one that crops modules. The other call sites just swap their inline arithmetic for `pixel_at(image, 0, y)`.